The photo collection dialog for PDF and TIFF output gets in the way. Each added photograph is decoded for its thumbnail on the window's thread, so a batch stalls the interface. Text recognition cannot be cancelled. While a document is written the whole panel locks, so no more pages can be collected. Photographs that arrive during recognition can end up in a document that does not match its recognised text. Afterwards the whole collection is dropped and the dialog closes. I want a responsive dialog, a way to cancel recognition, collecting that carries on while a document is produced, and later photographs kept for the next document.

Today `setImage` calls a local `thumbnail` helper for every path. That helper uses `QImageReader` scaled to `kSlotMaximum`, and it runs on the GUI thread. It is cheaper than a full decode, but a burst of photographs still blocks the window. The merging dialog has the same pattern in `slotPreview`. I will move both onto a shared loader that decodes away from the window and reports back with a ticket. Each slot gets an empty pixmap at once. I keep `m_tickets` parallel to `m_paths` so that `thumbnailLoaded` can find the slot by the ticket's position. If the ticket is gone, because the photo was deleted or already written, the result is dropped.

Saving has a real consistency problem. `recogniseThenWrite` captures `m_paths` as its sources. `writeDocument` then re-reads `m_paths` and only picks the name after recognition ends. If the main window adds photographs in between, through auto capture or by reopening the dialog, which probably calls `init` and `setImage`, the document and its text layers no longer line up. Reopening could also empty the collection out from under a write. So I will freeze a `Job` at the click: the kind, a copy of the sources, and a name reserved then through `reserveName` and `configuredNames`. `ensureDirectory` runs before any work starts, so a bad directory is reported straight away instead of after a long recognition. `init` becomes a bool that refuses while `isBusy`. `isBusy` goes public so the caller can check it, and `on_btnClose_clicked` stops if `init` refuses.

Instead of disabling `frame_2`, which probably also holds the photo button, `setBusy` disables only delete, both save buttons and close. Photographs keep arriving and take later numbers. When a write succeeds, `removeOldest` drops exactly `m_job.sources.size()` entries. It shifts the later ones up with their pixmaps and tickets, so a thumbnail that is still pending lands in its new slot. The dialog closes only if nothing is left. `removeOldest` goes through `init`, so I need to confirm that `m_writer` is already cleared when `documentWritten` runs; otherwise `init` would refuse and the slots would be corrupted. On failure the collection stays, and `m_unreadPages` is cleared so stale OCR complaints don't leak into the next attempt.

Recognition gets a real cancel button. I turn off auto-close and auto-reset so the box doesn't vanish on its own. I connect both `canceled` and `rejected`, so Esc cancels rather than just hiding the box. `cancelRecognition` runs inside the box's own signal, so it hides the box and calls `deleteLater` instead of deleting it. It cancels the queue, clears `m_unreadPages` and restores the buttons. The destructor already cancels recognition; I only document that quitting then writes nothing.

Inside the writer thread I wrap the call in a catch-all that turns any escaped exception into an error outcome. Otherwise the hand-over never happens and the dialog stays busy for good. The PDF writer is now given the reserved file name. Pages the writer reports in `outcome.withoutText` are merged with the OCR failures into a single warning. The signal to the main window is emitted before the warnings, so the result is registered even while a message box is open.

Tests should cover these behaviours. Photographs added during recognition or writing are left out of the document and stay in the collection, in order, with their thumbnails. A late thumbnail for a deleted or written slot is ignored, and one for a shifted slot reaches the right label. `init` returns false while busy. Cancelling leaves the collection and the buttons usable. A write failure, including a thrown exception, keeps everything. The file name is the one reserved at the click.